Some statements in the text-log tests run past the column limit the rest of the tests follow. One is the odd-character name check in the TextLogName test. Another is the expected first entry of a new log. The third is the check on the named object's log file. The same goes for several other test files, which also break from the agreed layout in brace placement and access-specifier indentation. The wanted outcome is these tests rewrapped to the project's layout, with no change in behaviour, so that the suite stays uniform and reads cleanly in diffs.

In this file three statements run past the line width. One is the EXPECT_EQ that feeds "a/b:\\x" with a LocalTime of 2010-01-01 and expects "a_b__010110.TXT". Another is the assignment of the expected first log contents built from the address, EntryHead(check.time), and the "Rain" and "Snow" lines. The third is the EXPECT_EQ comparing the "http://b.example/" log with the contents of Named051202.TXT. Each is correct as it stands; the only problem is the length.

I break each one the way the formatter would. Arguments after the first go on a continuation line aligned with the first argument, just after the opening parenthesis. For the long assignment, the right-hand side moves to its own indented line after the equals sign. Other ways of shortening, such as pulling out local variables or renaming, are left alone. They change the code beyond layout, and they would not match what the same rules produce across the other test files. Those files get the same treatment in this pass: one-line function bodies expanded, access specifiers indented by two, long streamed messages moved to a continuation line, and a trailing blank line dropped.

What needs care is that nothing semantic moves. The string literals, escapes and expected file names must stay byte for byte the same, including the "\r\n" sequences and the backslash in the odd-name case. The test names and assertions stay as they are, so the existing tests are themselves the check. They should pass just as before, and no new test is needed.